Computing a Pareto front of 6 × 4 size is slower than it needs to be, and three costs add to it. A level's search that will never reach its level keeps stepping until the full step limit. The cut-score root finder takes Newton steps that only confirm a root it has already found. The box bounds start their cut-score searches from whatever root was found last, which may have come from far away. The front's results should stay the same within the existing tolerances while it gets noticeably faster.

Right now `cut_score` runs a bracketed Newton iteration. It starts from `last_cut_`, or from `ratio_quantile_` if there is none, and falls back to bisection when a step would leave [lo, hi] or once 50 steps have passed. It stops when g is exactly zero, when a step is within 4e-16 relative, or when the bracket closes. Near the root Newton converges quadratically, so the last step before that stop only confirms a root that is already accurate. I can predict that step: the error after a step of size s is about |g''/(2g')| s². The slope of the normal density is −z φ(z), so g'' comes from the same density evaluations as g'. I'll replace `dg` with a `slopes` lambda that returns both values. After a Newton step that stays inside the bracket, I'll stop if the predicted error is within a hundredth of an ulp. The stop criterion changes to 2·ulp with ulp = 2.3e-16·max(1,|x|), which is about the same threshold as before. I apply the early stop only for genuine Newton steps inside the bracket. After a bisection step the error model does not hold.

The second cost is the starting point. `lowest_upper_sloped` asks for cut scores at the box's lo end and hi end through `cut_score_at`. Both start from `last_cut_`, which may be the other end of some other box. Implicit differentiation of g(x, e) = 0 gives dx/de_k = p_k φ(x − e_k) over the applicants' density at x. So starting from the centre's cut score x_c plus the linear move puts the start within roughly the square of the box's width of the root. To do that I split `cut_score` into a public wrapper that updates `last_cut_` and a `cut_score_from(e, start)` that does not. The new `cut_score_near` calls the second. It must not overwrite `last_cut_` with end-point roots, so the search's nearby weightings keep a relevant memory. The centre's `cut_score` still updates it.

There are edge cases. In majority mode the cut is fixed, so `cut_score_near` returns `majority_cut_` in any mode other than overall. This matches `cut_score_from`'s own early return for majority. I still need to check what `cut_score_at` did for any other mode. If the density sums to zero, I fall back to x_c. The clamp into [lo, hi] still protects against a bad extrapolation. `lowest_upper_sloped` now needs slopes to compute x_c before the lo end, so I reorder it. With no slopes, or a centre of the wrong size, it goes straight to `lowest_upper(e)`. That fallback should give the same bound the plain path gave, but it is worth confirming.

Third, the per-level search runs up to `most_steps` (40) steps. On the 400-problem wide draw, every search that reached its level did so within 9 steps. The searches that never reached it used up a fifth of the front's time. I'll add `most_steps_short = 15`: if no `best` has been found by step 15, the search gives up. If a best already exists, the search continues to 40 as before. Fifteen leaves a margin over 9.

Separately, `lp_` changes from a const reference to a `pareto::sphere_lp` into an owned `pareto::sphere_lp_searcher`. That type lives in the pareto code, so the constructor of `group_search` and its initialiser need checking against it.

Tests should pin down several things. The cut scores from `cut_score_from` with different starts should agree to a few ulps with the old full-iteration result, across mixed effect signs and large |x|. `cut_score_near` should return the same root as a cold start. `last_cut_` should be unchanged after calls to `cut_score_near`. Fronts on the standard draw should match the previous results within `level_tolerance`. Majority mode should still return `majority_cut_` unchanged.